Measuring the width and height of a string in a given font is done often during layout, and each call builds the measuring objects again from scratch, which is wasteful when the same font and text come up over and over. I want repeated measurements to be cheap, but the numbers must never go stale: whatever is reused must give exactly what a fresh measurement with Qt's own font metrics would give, for any change in font height, style, charset, the text itself, or the code page used to read the text.

As I understand it, the text-extent helper in the TextMetrics header turns the TFont into a QFont through qt::ToQFont, turns the ANSI bytes into a WideString with AnsiToWide and the given code page, and then asks a QFontMetrics for horizontalAdvance and height. That likely happens on every call, so a layout pass that measures the same labels many times pays the full cost each time. I plan to keep the measuring objects and past results around and reuse them, keyed on everything the answer depends on. I prefer this to caching only the QFont or only the QFontMetrics, because converting the text and measuring its advance is also part of the cost.

The risk with any reuse is a key that leaves something out. The result depends on height, style and charset through the font, and on the text and code page through the wide string. The same bytes read under 936 and under 1252 give different characters, so keying on the raw bytes alone would be wrong. A charset change with the same text could also change the font Qt picks, so the charset has to be part of the key too. The empty string has to give width zero and still the font's full line height, not a cached value left over from an earlier call.

The test should walk a sequence in which each of those inputs, at some step, is the only one that differs from the case before it. That way, any input missing from the key shows up as a stale result at the step where that input changes. Running the whole sequence twice also checks the second path, where entries are probably already cached. Each expectation is checked against a fresh QFontMetrics built from qt::ToQFont of the same font, so the test pins down that reused results match exact measurement rather than some fixed numbers. The GB2312 bytes should appear under both code pages so that a key built on the bytes alone would fail.